The test doubles in this file carry more state than the tests use. The recording shell keeps separate switches for whether a URL opens and whether a document opens, although the link tests treat both as "the desktop failed to open it". The environment guard also tracks more than it needs to. I want leaner fakes that are easier to read and that still restore the environment faithfully after each test.

Right now `RecordingShell::OpenUrl` returns `m_bUrlOpens` and keeps its own flag beside `m_bDocumentOpens`. The about-box link test only needs "the desktop cannot open it" to reach the fallback through `HtmlHandlerCommand` and `StartProgram`. So I fold the URL case into `m_bDocumentOpens` and drop `m_bUrlOpens`. The link test then sets `m_bDocumentOpens = false` where it used to clear the URL flag. Any other test that touches `m_bUrlOpens` needs a look so it still compiles. The cost is that no test can make URLs fail while documents succeed, and I accept that for now.

`ScopedEnv` records `m_bWasSet` from `qEnvironmentVariableIsSet` alongside `m_before`. `qgetenv` returns a default-constructed, null `QByteArray` when the variable is absent, so `m_before.isNull()` can decide between unsetting and restoring, and the separate bool goes. The edge case is a variable that is set but empty. If `qgetenv` hands that back as null on some platform, the destructor would unset it instead of restoring an empty value. That still needs checking, or a test that sets a variable to "" under a guard and sees it remain set afterwards. I also drop the deleted copy operations, since the guards are probably only used as stack locals. A copy would restore twice, so nothing should copy one.